The fuzz harness rebuilds its whole environment on every input: it recreates the scratch folder tree and constructs a new encryption engine each time. This slows fuzzing throughput for no benefit. Setup should happen once per process, so that each input only rewrites the key file.

Right now LLVMFuzzerTestOneInput computes root from fuzz::ScratchFolder(), calls fuzz::PutFolder for mxsw/encrypt, and builds a fresh cipher::ModEncrypt on every call. Only the messenger is already static. The per-input work that actually matters is writing the fuzz bytes into the key file with fuzz::PutFile. The folder tree and the engine do not depend on the input, so creating them each time is wasted effort. I'll make root a static set by an immediately-invoked lambda, which creates the folder exactly once and returns the path. The engine becomes a function-local static, like the messenger.

The risk with a static engine is state carrying over from one input to the next. The harness already assigns FirstKey and SecondKey to kOldFirst and kOldSecond on every call, so those start the same each time. I still need to check whether ModEncrypt caches anything else, such as a loaded key or a drive map, that would make one input's result depend on the one before. A good check is to run a single crashing input alone and again after a long corpus run, and make sure it behaves the same both times.